Drawing a scene with function curves is slow: each curve evaluates its formula sample by sample on the rendering thread, and it searches for root and extremum labels while it paints. Nothing can be done before the surface is ready, and a long sample row never uses a second core. I want a function curve's samples and labels to be computed in parallel, ahead of painting, and possibly at the same time as other objects. The picture must come out exactly as it does today, and progress reporting and cancellation must keep working.

Right now COrvImageFunction::Draw does everything in one pass. It selects the pen and, for each of the n samples, calls env.Progress, computes world x from XStep and XFrom, evaluates the expression and maps the result with WorldToScreen. Then it walks the samples looking for the y-axis crossing, roots and extrema, and calls env.DrawLabel straight onto the surface. Last, it hands the arrays to DrawSamples. Because label drawing is mixed into the computation, none of the work can move off the painting thread or happen before a surface exists.

So I want to separate working out what to draw from drawing it. A const LayOut method will return a small CLayout holding the screen points, the world points and a list of CPlotLabel entries, each with x, y and text, in the order they are drawn. The helper that drew a root or extremum label becomes AddPointLabel, which only appends to that list. PrepareDraw stores the layout in an optional member. Draw then draws the labels first, so the curve still passes over them, and calls DrawSamples after. I could make surface drawing usable from several threads instead, but that is far more invasive, and it would not give the scene a place to run objects' preparation two at a time before painting.

Within LayOut the sampling loop goes through ShareRanges with kSamplesPerShare. Every sample depends only on its own index, so separate ranges can fill the vectors without touching each other. This assumes expression.Evaluate and WorldToScreen are pure and const, which I still need to check for the expression evaluator. The label search stays sequential, because it steps l forward past positions it has used. Progress is now called once per range with `from`, and it reports only when `done` is a multiple of kProgressStride and not zero. I need to check that the chunk size still lets reports happen at a useful rate. Progress and ReportProgress become const. A helper thread never asks the callback; it only throws CDrawingCancelled once the rendering thread has recorded a stop.

A prepared layout is only valid for the view it was computed in. A highlight or export can call Draw with a different rect or scale, so the layout stores the CSampleSettings it came from. Draw uses it only if those settings equal env.SampleSettings(), and otherwise runs LayOut again. Draw resets `prepared` every time it has samples to draw, so a later highlight redraw never picks up a stale or already-moved-from layout. When n is 0 or less, LayOut returns an empty layout, and Draw returns 0 right after selecting the pen, as it does today.

Other code has to change as well. The header needs the PrepareDraw override, the CLayout struct and the optional member. The object base class probably needs a virtual PrepareDraw that does nothing by default. The environment needs CSampleSettings, CPlotLabel, the thread-aware stop flag, and DrawScene calling PrepareDraw for the listed objects through ShareWork. The 3D parametric curve gets the same shared sampling loop, although it keeps drawing directly.

Tests should check that a Draw after PrepareDraw produces the same surface output as a Draw without it, including label text, label positions and the order of labels relative to the curve. They should also check that changing the view between PrepareDraw and Draw falls back to fresh sampling, and that a cancellation requested through the progress callback stops both threads with CDrawingCancelled. The case of zero samples should be covered too.